The program's own attribute marks for drive-list entries and openable archives sit beside the DOS attribute bits. They are awkward to combine with those bits: OR-ing or masking them together gives results of the wrong type or draws warnings. The marks should mix freely with the DOS bits as plain uint8_t values.

Right now attrDriveMark (0x40) and attrArchiveMark (0x80) are members of an unnamed enum with underlying type uint8_t. Anywhere they are OR-ed or AND-ed with the DOS attribute bits, the operands have mixed types. Depending on how the DOS bits are declared, that probably gives enum-with-enum or enum-with-integer warnings, and the result is promoted to int, so stores back into a uint8_t attribute field need casts. The fix is to make both marks constexpr uint8_t constants with the same values. The values have to stay exactly the same, because they fill the two high bits of the attribute byte that the DOS bits leave free.

A scoped enum with operator overloads would be heavier and still would not mix with the DOS bits. Bitwise expressions still promote to int, but there is no longer an enum type in the mix. I still need to check the places that use these marks and remove casts that are now unneeded. A compile-time check should confirm that each mark combined with the DOS bits still fits in a uint8_t attribute byte.